Every outer iteration of the solver builds a fresh vector of robust loss weights before forming the normal equations, even though the Jacobian and the normal-system storage are already reused. The per-iteration allocation should go away, and the public robust_weights result must stay unchanged.

Today robust_weights returns a new std::vector sized to the residuals. Iteration calls it once per Jacobian evaluation and passes the result to detail::normal_equations_into, so every outer step allocates. Everything else in that step writes into members that live across iterations: work_, jacobian_ and system_. I'll add a detail-namespace routine that resizes a caller-owned vector and fills it. robust_weights will wrap that routine, so both paths compute weights the same way and the public signature does not change. Iteration gets a weights_ member next to its other reused buffers.

The alternative is a public out-parameter overload. Keeping it in detail, like finite_difference_into, avoids growing the API. The resize has to handle a residual count that differs from the previous call, and resize covers that. Tests should still pin robust_weights values. The existing derivative-check tests cover that, and I'll switch them to jacobian.at(r, s) because row-based access is being replaced.